The ZL_CODEPAGE environment variable is read too loosely. Any text that happens to contain digits is taken as a code page, so "utf-8" asks for page 8 and "12a" for page 12, while sensible spellings such as "Windows-1252" or "CP 1253" only work by luck. UTF-8 and UTF-16 can also be set as the active page, even though the runtime's byte strings can never be in them. I want strict recognition of the usual code-page names, exposed in the public header, with anything else ignored. Multibyte Unicode encodings should be reported as unsupported.

Right now ensureInit calls parseCodePageName on ZL_CODEPAGE. It skips to the first digit anywhere in the text and reads digits until a non-digit, stopping once the value reaches 100000. Prefixes are never checked, so "utf-8" becomes 8 and "12a" becomes 12. Nothing rejects trailing garbage either. The only guard is that page(fromEnv) must load. And page() loads anything ICU can open, so a UTF-8 or UTF-16 converter can become the ANSI page. The rest of the runtime assumes ANSI and OEM text is one or two bytes a character.

I'll replace the digit scan with a strict name parser and put it in the public header, so other callers can turn a name into a number the same way. It drops spaces and lowercases ASCII letters, then strips one known prefix. The prefixes are tried in the order "windows-", "windows", "cp", "ibm-", "ibm", so the dashed forms win over the bare ones. What remains must be one to five digits and nothing else, giving a value between 1 and 65535. Anything else gives 0. This makes "windows-" alone, "12a", "999999" and "utf-8" all come out as 0, while "CP 1253", "Windows-1252" and "ibm-850" are accepted. Since codePageFromName gives 0 for it, an unknown name like "klingon" leaves the default 1252 in place.

Filtering by name alone would not keep UTF-8 out, because someone can still pass 65001 as a number. So the real check goes in loadPage. After opening a converter, I look at ucnv_getMaxCharSize and ucnv_getMinCharSize and refuse the page if the maximum is above 2 or the minimum is not 1. That covers UTF-8 and UTF-16, and it still lets the double-byte Asian pages through. I return nullptr outright rather than trying the next alias, because the other ICU names for the same number describe the same encoding.

While I'm here, requirePage(0) currently goes through ansiCodePage() and then a fresh page() lookup on every conversion. I'll keep the page pointer in an atomic next to g_ansi. ensureInit stores it after settling the number. setAnsiCodePage stores it with release under the tables mutex, and requirePage(0) does ensureInit and then an acquire load. That keeps the default-page path cheap. It relies on ensureInit always finding the default page, so the 1252 fallback has to load; I should confirm that holds wherever the runtime is built.

Tests should pin down several things. isSupportedCodePage must be false for 65001 and 1200, and 932 must still count as supported multibyte. The name parser needs a table covering the prefixes, case, embedded spaces, the five-digit limit, a bare prefix, an empty string and "utf-8". ZL_CODEPAGE is read only once per process, so its effect needs death tests that start fresh. With "cp1251", the ANSI page is 1251, the OEM partner is 866, and the upper case of 0xE0 is 0xC0. With "klingon", the page stays 1252 and 0xE9 uppercases to 0xC9. The test file will also need <cstdlib> for setenv.